On a real X display, holding a key down under the X server's own repeat can still make a non-arrow key act more than once, although one press of a held key should be one action. Enter, Space, F1 and Escape must act once per press; the arrows keep repeating.

In FiltreRepetition::eventFilter, any key event flagged isAutoRepeat that gets past the early branch is swallowed at once, before the KeyRelease branch runs. So a release that Qt marks as a repeat never updates relachee_ and instant_relache_. The later check, which swallows a press carrying the same key and timestamp as the last release, then compares against stale values. If a repeat press ever arrives without the flag but paired with that flagged release, which is probably what happens under real X repeat, it passes as a fresh press. Xvfb with xdotool never repeats held keys, so the existing tests miss this.

I will record every release first, flagged or not, and only then swallow the repeats. Unflagged releases still go to QObject::eventFilter as before. The early branch that handles other keys and resets relachee_ stays as it is. The display test should hold keys under the server's repeat and count the presses that get through. test_clavier's held-key test also needs a look, because Enter's first press now shows the cursor.